Two camera tests each build a device's clip in the same way, with identical lines. They run the device's writer into the clip's path, add a "fiel" box when the device writes one, and then record the clip's frame and sound checksums. Keeping two copies means any fix to how a device clip is made has to be applied twice, and the copies can drift apart. I want this setup written once and shared by both tests. A failed step must still stop the test that called it, as it does today.

Two places build the clip the same way. The first is the CameraGrades test that places device clips beside a damaged copy. The second is the helper ExpectIntactDeviceClipFollowedByADamagedCopyIsWhole. Each one calls fixtures::RunWritingFile with d.clip and clip.path. If d.fieldBox is set, it reads the file back, patches it with AddFieldBox, and writes it out again. Then it fills clip.frames from VideoFrameMd5 and clip.sound from SoundPacketMd5. The only thing that differs is how the Clip itself is built: the name, and MOV or MP4. So the shared piece can take a finished Clip and the DeviceClip and fill in the rest.

I am putting the helper in the anonymous namespace, right after AddFieldBox, since it relies on that function. It uses ASSERT_TRUE, so it has to return void. In gtest, a fatal assertion inside a helper only leaves the helper, not the test that called it. That means every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a missing or half-patched file. I could make the helper return a bool and assert on that at each call. I chose not to, because the failure message would then point at the call site and not at the step that actually failed. The same wrapping pattern is being used in nearby test files for the same kind of cleanup, so this keeps things consistent.

The helper changes clip in place rather than returning a new Clip. That way each caller keeps its own choice of name and extension. The second caller checks afterwards that clip.frames is not empty, and that check stays where it is. Setting up the reference clip and reading the bytes back remain in the callers, because those steps are specific to each test.

The behaviour should not change. Both tests should still pass, and a failed write or a failed AddFieldBox should still end the test at that point. For the devices that set fieldBox, the frame and sound checksums are taken after the patch, exactly as before.